The toolkit's dialog helpers live as bare global functions: Refuse and Ask for refusals and yes/no questions, MessageBox for boxes, and StoredDate for form dates. At each call in the desk dialogs, nothing shows which toolkit part a helper belongs to, and the short generic names can clash with other global or platform names. Every call should name its owning toolkit part. The dialogs must keep behaving exactly as they do now.

The film edit dialog calls Refuse in LoadFilm when the film is missing. It calls it twice in OnOK, once for a blank code or name and once with the save's refusal text. LoadFilm also calls StoredDate to turn the stored date into the date edit's value. These resolve to free functions today. The toolkit's prompt source now defines Refuse and Ask as Prompts::Refuse and Prompts::Ask, and they call Prompter::MessageBox, so the bare names here probably no longer resolve. I am moving the helpers into named scopes and qualifying every call, not adding using-declarations or wrappers that would keep the old bare names alive. The client edit, film manage, exchange, password, price setting and return dialogs get the same edit. StoredDate becomes FormText::StoredDate, but the header that declares it still needs a look to confirm it moves there.

Behaviour must not change. Refuse still shows nothing for empty text, so a plain OnOK with an empty refusal stays silent, and Ask still returns true only on IDYES. A build of every dialog is the main check. A test should pin down that Prompts::Refuse with empty text shows no box, and that LoadFilm's date still comes back at midnight on the stored day.